Tests across the suite depend on program-wide state: document, index, feature, section and view globals, height colours, cached archives, read and pack thread counts. Each fixture guards this its own way. Some reset a few globals in SetUp or TearDown, some reset nothing, and free-standing tests get no reset at all. A test can therefore pass or fail depending on what ran before it, and every new fixture has to remember the right resets. Every test, the atomic-write ones included, should start from the same clean program state without each file repeating the reset work.

Right now this file has two kinds of tests. The AtomicWrite fixture derives straight from ::testing::Test and only keeps a QTemporaryDir. The full-disk cases are plain TEST(AtomicWriteOnAFullDisk, ...) functions, so nothing runs before or after them. That holds true across the suite. SampleGame resets index, feature, section and view globals by hand and closes cached archives in TearDown. NewMap calls resetDocumentGlobals. ContourSquare calls resetHeightColors. StartPositions, ThreadCounts, PackTarget and the other free tests do nothing. Whether a test sees clean globals depends on which fixture it happens to use, and on test order.

The cause is that the reset knowledge is spread out. Each author copies the resets they think they need, and a free TEST cannot have any. I want one base fixture, ProgramTest in support/program_test.h, that does the program-wide reset in one place. Every test then derives from it. I could add SetUp overrides to the few fixtures that clearly touch globals, but that repeats the current pattern and leaves the free tests out. The atomic-write tests probably touch no globals today. I still move them over, so that "every test derives from ProgramTest" is a rule nobody has to judge case by case.

In this file that means two things. AtomicWrite derives from ProgramTest, and its temporary directory member stays as it is. For the free tests, I add a type alias AtomicWriteOnAFullDisk = ProgramTest after the anonymous namespace and turn each TEST into TEST_F. That keeps the suite names the same, so test filters and reports don't change. Other files get the same treatment: fixtures rebase onto ProgramTest, and the hand-written resets in SampleGame, NewMap and ContourSquare are dropped. Dropping them is only correct if ProgramTest really covers resetDocumentGlobals, resetHeightColors, the index, feature, section and view resets, and closing cached archives. I need to confirm that when writing it. ParallelReads keeps its own TearDown that restores the read thread count. I should check whether ProgramTest already does that, so the two don't fight.

There are some edge cases. LIMITED_DISK_OR_SKIP presumably skips with GTEST_SKIP, and that behaves the same inside a TEST_F body, but the macro still needs a look in case it assumes a plain TEST. Reusing one fixture class under several suite names through aliases is allowed. What gtest rejects is mixing TEST and TEST_F under one suite name, so every test in AtomicWriteOnAFullDisk has to change together, the link test further down included. SampleGame's static SetUpTestSuite still runs before the per-test ProgramTest reset. Its SetUp re-indexes after that reset, which is the order it needs.

The existing atomic-write expectations should keep passing unchanged. That confirms the move onto the shared base changes no behaviour here. The real guarantee belongs in a test of ProgramTest itself: set each global to a non-default value in one test, then check in the next that it is back to its default. Those tests must not depend on running in a fixed order.